Getting every piece of a file with its SHA-256 digest costs more than it should. Today the file is cut first and each finished piece is then hashed in one go. Its bytes are read once to find the cut and again to hash, long after they have left the processor's cache, and the whole piece has to be held at once. I want the digests computed during the same pass that finds the cuts, with no piece held whole. The pieces and digests must stay exactly what they are now, because stored chunks are matched against them.

Right now chunkFileWithDigests hands chunkFile a callback that calls TSha256::hash over each piece as it arrives, and the callback of the other caller that cuts "as the new document's chunks were cut" does the same. The search lives in nextPieceLength. It skips the first m_Minimum bytes, runs the gear rolling value from zero over the bytes up to the smaller of the length and m_Maximum, and stops at the first byte after which the value has no bit set under cutMask(). If it finds no such byte, it cuts at that limit. Because a piece can run to the maximum, hashing after the cut means going back over bytes that are already out of cache.

The search carries only one thing from byte to byte, the rolling value. So I can feed the file in small blocks and keep the piece state between them, and the cuts will land exactly where nextPieceLength puts them with the whole file in view. I pull the inner search out into a helper, findCut, that takes a range, the mask and the value by reference. It returns how many bytes up to and including the cutting byte, or 0 if there is none, and in that case it leaves the value as it stands after the last byte. A cut always includes at least one byte, so 0 cannot be confused with a real cut. nextPieceLength then becomes a thin wrapper that starts the value at zero and searches from Minimum, so it keeps its current behaviour. The eight-at-a-time fold only needs its starting Hash taken from the incoming value.

I could instead change cutInBlocks to hash as it goes, or keep chunkFile and hash in the callback. The first mixes digesting into the plain cutting path that other callers use. The second is what costs the extra pass. A separate scan, chunkFileHashing, keeps chunkFile untouched. It reads 256 KiB at a time unbuffered, with a sequential read hint on Unix. A small cutter object holds m_InPiece and m_Value, and each block gets sliced into the part that belongs to the current piece. That part is passed to the hasher before the cut is acted on.

There are several edge cases. Bytes inside the minimum are only counted, never searched, and this can span several blocks. The search room is capped at m_Maximum minus m_InPiece, and reaching the maximum forces a cut. On every cut both the count and the value go back to zero, which matches a fresh call of nextPieceLength. If m_Minimum equals m_Maximum the room is zero and the maximum check cuts at once. At end of file, whatever is pending becomes the last piece, but an empty file produces no piece at all. A read error, or a non-empty problem(), returns false. A callback returning false stops the scan and still returns true, as chunkFile does. The hasher object is reused across pieces, so I still need to confirm that TSha256::result() resets it. Otherwise every digest after the first would be wrong.

Both callers switch to chunkFileHashing: chunkFileWithDigests, and the other file's caller that now takes m_Sha256 and m_Length from the piece it is handed. The header needs TDigestCallback and the declaration, with the same default parameters as chunkFile.

The test should check that chunkFileWithDigests on the existing random200 file gives the same lengths as the in-memory cut and correct digests for each piece, through checkPieces. That file is much larger than one 256 KiB read. So it exercises the minimum being skipped across block boundaries, searches that carry the value from one read to the next, and pieces that end at the maximum.